Seeking in the show is slow for parts whose look is built up frame by frame, such as trails and rippling feedback layers. Each seek replays every feedback step from the part's start up to the target time, so a jump far into a long part costs as much as playing it through. Seeks should be able to start from a kept snapshot of that carried state instead of the part's beginning. Separately, there is no way to tell when a part has dropped steps to keep up with the frame rate, so its carried state no longer matches a show that played straight through.

Today a part's carried state is stepped by advanceTo. It works out the last step due by the given time and starts from the step after stepsRun_. When a step bound is set and more steps are due than the bound allows, it skips ahead so only the latest bound steps run. catchUpTo gets a full replay by zeroing stepBound_, calling advanceTo, and putting the bound back. A seek calls start and then catchUpTo, so it always replays from the part's start. Nothing records that steps were dropped, and nothing can copy the carried state out or back in.

To let a seek begin from a checkpoint, I need three things. First, each part and each effect layer must be able to report how many 32-bit words its state takes and to copy it out and in. I'll add this as virtuals that default to zero words, so parts with no carried state need no changes. LayeredPart walks its layers, and TrailObjectPart appends its trail bitmap after that. Each copy moves a cursor past what it wrote or read, so nested state packs into one flat buffer. Second, stepsRun_ must be readable (lastStepRun) and settable (resumeAfter), so a loaded state is paired with the step it follows. Third, the checkpoint code needs the span of steps due without running them. So advanceTo splits into takeDueSteps, which returns [first, last] and marks those steps as run, and runDueSteps, which does the stepping.

I'll replace the save-and-restore of stepBound_ in catchUpTo with a one-shot catchUpFully flag that takeDueSteps clears. That fits better now that the span can be taken apart from running it. When the bound trims the span, takeDueSteps sets fellBehind_, and start clears it. A checkpoint store can then refuse to keep state that a played-through show would not have.

Edge cases: if last is below first the span is empty, and stepsRun_ only moves forward. A restart lands just before the first step at the start time. Seek should also guard against a null display frame; I'll check that at the call site. Layers that carry state, such as RippleGridLayer, need their own word-count, save and load implementations. A test should pin down these cases:
- with a bound of 8, the first span from start 0 at 0.1 s is 0..6 and does not fall behind;
- at 1.1 s the span is 59..66 and the part is marked as behind;
- after start(1.0) and catchUpFully, the span to 2.0 s is 60..120 and the behind flag is cleared.